Reading old-layout scene files with many textures, materials, media clips or gobo links is slow. Every merge of duplicate textures and materials compares each object with every other one. Media names, gobo names and light names are all found by linear search. The time grows with the square of the object count.

The files should load in roughly linear time and produce the same scene as today. The first of several equal textures or materials must survive, and the names of the others must still reach it. Each light must still get the first gobo of its name.

Today `MergeDuplicateTextures` and `MergeDuplicateMaterials` pair every object in the scene with every later one through `IsEqual`. For each twin, `DropAndRemap` then walks all of `mNames` and `mMirrored`. `ReadMedia` checks each clip name against every name already listed, and then looks each texture's media name up linearly. `ReadGoboManager` calls `root->FindChild` once per light link and scans the gobo list for every link. On top of that, the loops index `scene->GetTexture(i)` and `GetGeometry(g)` by position, and such a look-up by class and position probably walks every source each time. So even the plain loops are quadratic.

For the merges, I'll group the objects into buckets by a key that equal objects must share, and run `IsEqual` only within a bucket. A texture's key is its name with trailing digits and spaces stripped, plus its file name and media name. That way "Tex", "Tex1" and "Tex2" with the same file still meet. A material's key is its shading model, plus the diffuse colour when it is a Lambert. Adding 0.0 folds negative zero into zero before formatting, so those two values get the same key. The catch is that the key has to be a necessary condition of `IsEqual`. If `IsEqual` ever treats differently named textures or different shading models as equal, merges would be lost. I still need to check both `IsEqual` implementations against these keys. Hashing the full equality state would be more robust but much more work, so the coarse key seems the better trade.

The bucket search has to keep the old order. The first object in collection order is kept, and the later members of its bucket are scanned from the end toward it. An object already marked as a twin is never a survivor and is never matched twice. That matches the old loop, where a disconnected duplicate dropped out of later passes. The same generic helper serves both textures and materials, and so does the pass that rewrites layer direct arrays. The layer pass collects the scene's geometries once.

`DropAndRemap` will take the whole twin map. It walks `mNames` and `mMirrored` once, and destroys the removed objects itself after the names point at survivors. A mirrored name is remapped in the file object only while the file still maps it to the removed object, as before.

For gobos, I'll index the nodes below the root by name in one pass. The first in pre-order keeps a name, so the index agrees with what `FindChild` returns; I should confirm `FindChild` really searches that way. Gobos are indexed by name with `emplace`, which keeps the first, as the old `break` did. Media clips get a name-to-index map that also serves as the duplicate check.

Separately, the nested character pose scene read moves out of this file and its declaration leaves the header. Both callers now pass an extra `false` argument. I need to check where it now lives and what that flag means. A test should pin down that a version 6 pose record's scene is read into the pose and does not leak into the outer scene. A merge test should load three textures with one file name and two empty materials. It should expect one of each, `FindObjectByName("Texture::Tex2")` to resolve to the kept texture, and the model's connections to land on the survivors.